Reading a quoted field in the RIBC CSV reader is slow on large files. Long quoted values, such as multi-line notes, are copied one character at a time. Import time matters for big projects, so quoted fields should be read faster. Results must stay the same, with doubled quotes still unescaped and unterminated quotes tolerated.

Right now `nextValue` steps through a quoted field one QChar at a time. It appends each ordinary character to `value`, turns a doubled quote into one, and stops at a lone quote. For long quoted text that means one append per character. The loop also checks a branch on every character, even though quotes are rare. I want to find the next quote with `indexOf` and append the whole run before it as one slice of a `QStringView`. After that quote, either the next character is also a quote, so I append one quote and keep going, or the field ends. If no quote is left, the run goes to the end of the text and the loop stops. That matches the old behaviour for an unterminated field.

The edge cases are:
- an empty quoted field,
- a quote that is the last character of the text,
- a doubled quote right at the start or the end,
- embedded newlines and commas.

The code that skips trailing characters after the closing quote stays as it is. Tests should cover each of these cases and compare results with the old output, including a very long quoted field.